Printed reports should take their captions and label texts from the selected language file, section by report, the same way forms do. Today a translated report still shows its built-in Polish texts, including the "Wydrukowano:" lead of the print-date field. Translated texts for a system data field must read naturally, with exactly one space before the value, whether or not the translator ends the text with a space.

Report::Layout builds the page model and, for each SysData item, appends the date, page number or page count directly to the item's text. That is why the chart report's QRSysData1 carries a trailing space in "Wydrukowano: ". A translator who writes "Printed:" without a space, or whose editor trims trailing whitespace, would end up with "Printed:2026-12-10". So Layout should treat the field's text as a lead. It should insert one space before the value only when the text is non-empty and does not already end in a space. The built-in text can then lose its trailing space. An empty lead gets the bare value. I am making Layout virtual so that a report can apply its language section after the base layout. The per-report translation wiring still needs a look in the report classes.

The test should write a language file through the fixture and check several things. The section's Caption sets the report title. Keys match component names case-insensitively, so "qrlabel1.caption" reaches QRLabel1. "QRSysData1.Text=Printed: " with its trailing space still gives exactly "Printed: 2026-12-10". Hint keys and names with no matching component are ignored. A different section, RTabela1Form, applies to its own report only.